Measuring the TS read delay currently takes a delay mode and writes only that mode's delay into the run settings, returning 1 or -1. The dgindex, mpg2vfp and tmpgenc candidates are all worked out and printed, but a caller can keep only one of them, and the settings object gets changed as a side effect. Measurement should report all three candidate delays from one read of the stream, report success as a plain true/false, and leave mode selection to the caller. An unknown mode should mean no delay. A failed measurement should leave every delay at zero, never at a stale value.

Today `measure_ts_delay(path, mode, settings)` parses the stream, computes three candidate delays, prints all of them, and then copies only the one picked by `mode` into `settings.ts_delay_ms`. The result is an int: 1 on success and -1 on failure. A negative mode fails with "function param err!!". Modes above two still return 1 but store nothing. The tests lean on that odd behaviour. They preset `ts_delay_ms` to a sentinel, `kUntouched`, so they can tell "stored nothing" apart from a real value.

The real problem is that one function does two jobs: measuring and choosing. Because of that, a caller that wants a different mode, or all three values, has to parse the file again. Meanwhile the real-stream test loops over every mode and re-measures each time, although the printout already lists all three. So I am splitting the two jobs. Measurement fills a small struct of three delays (`dgindex_ms` plus the mpg2vfp and tmpgenc fields) and returns bool. A separate `delay_for_mode` helper picks one value from that struct. I considered keeping the mode parameter and just changing the return type, but that keeps the settings mutation and the per-mode re-parse.

I want the behaviour to be defined in every case. When measurement fails, the struct must end up at zero and not keep whatever the caller put in it. The tests check this by seeding the struct with sevens. On a missing file, `dgindex_ms` must read 0. The no-video-in-PMT, no-PCR and PCR-of-zero cases must give 0 for the chosen mode. For modes, `delay_for_mode` returns 0 for any mode above two and for the none value, `DelayNone`. That replaces both the "stores nothing" case and the negative-mode error case, since with no mode argument there is nothing left to reject. The tmpgenc-without-audio case still expects -1000 and its printed line.

The truncation test needs care. Success still depends on the cut reaching the end of the PCR packet, which is now a bool comparison against `cut >= pcr_end`. A cut of at least five packets must give -1000 for dgindex. Below four packets it must be 0, now coming from the reset rather than from an untouched sentinel. The band between four and five packets stays unchecked, as it is today.

Callers need updating too. The real-stream test measures once per mode and checks `delay_for_mode` against its expected table. The summary test no longer passes a mode. Whoever reads `settings.ts_delay_ms` after measuring probably needs to pick the delay from the struct instead, and that still needs a look. The same move from int status codes to bool and richer result types is happening in the packet-header reader (now driven by a `PacketCursor`) and in the ES scanners, so the fixtures share that style.

In this file I will drop `kUntouched`, change `MeasureCase` to a bool result and a `delay_ms` field, and rename the parameterised test to `GivesTheModesDelay`, because nothing is stored anymore. I will seed the delays with `{7, 7, 7}` so a missing reset shows up as a failure. I will replace the negative-mode case with `ModeNoneUsesNone`, and the missing-file test should assert that zeroing. The expected stderr messages stay exactly as before, since only the data flow changes and the output does not.